The stress harness runs the synth's audio, MIDI-in, GUI and file actors concurrently, but nothing exercises the 8D pad's knob assignments. In the real program a user picks an axis in the pad's dialog and drags knobs, which writes the selected part's assignment table from the window. Meanwhile the audio thread reads that table every block to push the pad's deviation into the assigned values. Header-menu copies and pastes of the program, its 8D setting and its routings can land at the same time. The harness should drive this path concurrently so that races between the window's writes and the audio thread's reads show up under stress.

Today `MakeActors` builds an audio actor, a MIDI-in actor, a GUI actor and the file actors from the synth and a sample path. `main` already creates a `GUIHead` window and binds widgets to parameters, but no actor touches it. The GUI actor selects parts and changes parameters. Nothing simulates a knob drag while an 8D axis is armed, so the assignment table is never written while the audio thread reads it. The synth side now holds an `EngineHold` around `SetAssignment`, and `HasRouting` loads routing cells through `LoadShared`. Without traffic on this path those guards go untested.

I'll add an actor that holds the GUI thread lock, as the GUI thread would, and does three things. First, now and then it runs one of a few header-menu commands: 125, 126, 163 and 165, the copy and pastes of the program, its 8D setting and its routings. Second, on its first step and occasionally afterwards, it arms an assign source on the window's model, from -1 ("none") to 7. Third, it picks a knob and mimics a drag: it reads the knob's current depth through `GetAssignAmount`, as a drag start does, then writes a new amount through `SetAssignAmount`. The new amount is zero about a quarter of the time and otherwise random in -64..64. Amounts of -1..1 remove the entry, so both insertion and removal get exercised.

I'm not calling `CSynth::SetAssignment` directly, because going through the window covers the real route, including its lookup of the selected part. Only knobs and spin fields take assignments, not lists. So half the picks are ids 1..55 (probably mostly routing depths) and the rest come from a fixed set of sound-page knob ids. `CIParameter::Find` might return null for an id. I'm passing the result straight through, so it still needs a look whether the window handles a null knob. Armed source -1 should mean the drag writes nothing, which is also worth covering.

To wire this in, `MakeActors` gains a `GUIHead&` parameter and `main` passes `window`. The actor's period is 900 microseconds with weight 5, following the other actors' constructor form. A run should pin down that the sanitizer or race detector stays quiet when assignments change while blocks render and pastes rewrite the program and routings.